Every child a run starts goes through a separate helper executable that has to be found at run time: beside the program, in its install location, or in the build tree. When none of these exists, children quietly start another way and lose the helper's guarantees, so behaviour depends on how the program was installed. Children should start from within the program itself, and always the same way. Each child gets its standard descriptors set up, default handling of the usual signals, and nothing blocked. A missing program is reported as an error, and a script without "#!" still runs.

Today spawnChild splits words from the command line and then asks trampolinePath for the helper. That function reads /proc/self/exe and checks three candidates with access(X_OK). If it finds one, it prepends the helper path, our pid and the write end of a status pipe to argv, then calls posix_spawn on the helper. If it finds none, it calls posix_spawnp on the program directly. With the helper, a failed exec writes its error number into the pipe. We read that number back, reap the helper's child with waitpid and report the error. Without the helper, the only error is whatever posix_spawnp returns. So the two paths behave differently, and which one runs depends on files lying around at run time.

The fix is to stop depending on an external executable and start the child in-process. I'm moving the work into a small unit, ChildStart.h with a startChild function, that takes argv, envp, the input and output descriptors and a list of signals to reset. spawnChild then only builds the arrays, fills in the struct and runs it, either on the spawning thread or on this one as before. I'm not keeping posix_spawn here. It can't do everything we need in a single place. In particular, when execve fails with ENOEXEC on a script that has no "#!", the child should fall back to the shell, and the spawn attributes have no room for that. Doing it in our own child code lets us handle the standard-descriptor placement, the signal defaults, the empty mask, the not-found reporting and the shell fallback together.

For the shell fallback I'm leaving argv slot zero empty. startChild can then write the shell there and pass argv from that slot, with no reallocation in the child. startChild itself receives argv.data() + 1. The array still has to end with a null pointer, and words must stay alive until startChild returns, since argv points into their buffers. Both hold because everything lives on spawnChild's stack and the lambda captures by reference. Empty words still return ENOENT before any of this runs.

Edge cases carry over from the old code. inputFd or outputFd may be 0, 1 or 2 when the program runs without standard descriptors, so placing them must not clobber each other. I'm removing raiseAboveStandard here. makePipe's comment promises ends above the standard descriptors, so I need to check whether it called raiseAboveStandard and give it an equivalent if so. The error for a program that can't be found has to come back to the parent reliably. If the child has already ended by then, it should be reaped, as the old path did. The six signals SIGPIPE, SIGINT, SIGQUIT, SIGCHLD, SIGTERM and SIGHUP now live in a static constexpr array, and its count comes from std::size, which needs <iterator>. <vector> becomes an explicit include, and <spawn.h> goes.

Beyond this file, the helper probably has its own source and build target, and the QUILLMARK_EXEC_INSTALLED and QUILLMARK_EXEC_BUILD_PATH definitions, which the build should drop along with any install rule. startChild needs its implementation added to the build. Existing tests for not-found programs and for descriptor inheritance, such as ChildGetsNoDescriptorOfAnyRun, should keep passing unchanged.

A new test should pin down the signal state the child actually sees. It should ignore SIGPIPE and SIGHUP in the test process, then run grep over the child's own /proc/self/status. It should expect SigBlk to be all zeros, and SigIgn to equal our ignored set with the six reset signals removed. It must restore both handlers before asserting, so a failure can't leak into later tests.